Batch Print for the date contour report does nothing. Its run dialog lists no episodes, so none can be chosen and no maps are printed, even when the contour definition holds several date episodes. What is wanted: the dialog lists the contour definition's own episodes as date ranges. Printing the chosen episodes then produces one print job with a page of maps for each episode, each page under its dates. The user is asked once where the PDF should go, and no plot window is left open afterwards. The report should print in batch like the other reports.

Today the run dialog only accepts whole-number codes from 1 to 10. The date contour's batch code, 6.1, falls outside that, so RunDialogItems returns an empty list and RunChosen has no run behind it. The existing test even pins this down ("runs nothing here, whatever the episodes hold"). Meanwhile, running the date contour interactively from the definition hooks already works per episode. It probably builds a plot for each episode in DateSum.DateInfo[5]. So the data and the drawing exist, and batch print is what is missing.

I'll recognise the contour batch code by comparing it with the report kind's batchPrintCode, not by hard-coding 6.1. The items come from the contour episodes, parsed from DateInfo[5], with the comma turned into " - " so they read like the other date ranges. An episode with only a start date stays a single date. RunChosen records the selection and then goes straight to printing the contour maps. It skips RunDataStep and the driver range, which don't apply to 6.1.

The print title also has to name the date contour kind, so RunPrintName needs the same special case. Printing to PDF now asks for a file through the Save dialog, which is why other tests switch from setting the printer's file name to answering a file request. The contour tests should cover three things. First, the interactive run with two episodes still opens a document for each. Second, batch printing both episodes writes one PDF whose first and second pages carry "01/01/1997 - 12/31/2002" and "11/01/1997 - 06/30/2002", each with "pH Value". Third, the only UI text is "Print to File", with no message, and the engine holds no documents afterwards. The dialog-items test should check the episode listing, including the single-date episode.